The cloud browser screens (SugarSync, Box, Dropbox and their shared base class) contain many source lines that run past the project's column limit. Running the code formatter over these files rewraps them, so any unrelated edit produces noisy formatting churn, and a formatting check over the tree would not pass. I want these files brought in line with the formatter's current output: long calls, argument lists, initialisers and one-line function bodies wrapped the way the formatter wants. Behaviour, strings, and the order of calls must stay exactly as they are.

In the SugarSync files controller, several statements are written on a single long line. The setImage call for the add-folder button chains Image::named with withRenderingMode. The connect for m_btnStop chooses between cancel and dismissView with a ternary. The fileCell call builds a "%1  %2" string from dateText and sizeText. The askToDownload prompt and the showAlrtWithTitle error for a failed download are long too, and so is the FolderPrompt brace initialiser in addFolderToCurrentPath. All of them go past the column limit the formatter enforces. The other cloud browser controllers and the CloudBrowserVC base have the same problem, so the formatter would reflow these files the first time anyone touches them.

The cause is only layout. These lines were written wider than the formatter configuration allows, so the fix is to apply the formatter's wrapping and leave the semantics alone. I want every expression to read the same after wrapping: same arguments, same order, same literals. That includes the double space in "%1  %2" and the "Download %1?" text.

The code suggests another route: shorten lines by pulling sub-expressions into locals. CloudBrowserVC::showBackArrow already holds its image in a const local, and a temporary could hold the dateText/sizeText string before it is passed to fileCell. I am not doing that here. It changes the structure, and it would still leave the formatter free to reflow whatever remains. Matching the formatter's own output exactly is the only way to make the files stable under a later format run. So setImage breaks right after its opening parenthesis, the connect moves its ternary onto a continuation line, and askToDownload and showAlrtWithTitle put one argument per line, aligned under the open parenthesis.

A few shapes need care. The FolderPrompt initialiser does not fit on two lines once aligned, so the formatter puts every member on its own line: the title, the "Enter Folder Name" literal, false, "Ok", the cancel label, and true. The field order must stay exactly as it is because this is positional aggregate initialisation. The okStyle and cancelStyle assignments after it do not change. In the Box controller, the multi-part style sheet literal is re-split across adjacent string literals. I have to keep the trailing spaces on each piece, or the selectors would run together when the pieces are joined. The upload-sequence lambda in CloudBrowserVC only gets re-indented, and the cancel hook inside it must still capture the QPointer guard. Short bodies such as numberOfRowsInSection and canEditRowAtIndexPath get expanded into full braces. A trailing comment has its extra spaces trimmed to the formatter's spacing.

The same pass covers BOXSampleFolderViewController, DropBoxFilesVC and CloudBrowserVC, including the askToDownload definition's parameter wrapping. The whole family then agrees with the formatter at once, rather than one file being clean while its siblings still churn.

Nothing should behave differently, so there is no new test to write. What needs checking is that the files compile unchanged in meaning and that existing tests of the browsers, if any, still pass. The main check is that running the formatter over these files afterwards produces no further changes. A quick look that the string literals, especially the style sheet pieces and the "%1  %2" spacing, keep their exact content is worthwhile, since a formatter-style rewrap is the one place a stray space could be lost.